The row table cannot report how much memory its records and row index take up. Callers that show memory use, or decide when a table has grown too large, have no cheap way to get that figure. The table should report the bytes it holds in row records and the row index, at no cost to ask. The figure must go back to zero when the table is cleared.

Today `CRowTable` gets its storage in blocks. `Prepare` adds an index block of `kIndexBlock` pointers when the row count reaches the end of the current index. When a record does not fit the free part, it gives one larger than `kArenaBlock / 8` an arena block of exactly its own size. Otherwise it starts a fresh `kArenaBlock`-sized block. `RemoveAll` swaps all of these away. Nothing keeps a total, so getting one would mean walking `m_index` and `m_arena`. Even that walk fails, because the size of a large-record block is not stored anywhere once it is allocated.

So I keep a running counter, `m_nBytes`. I add to it at each of the three allocation points in `Prepare`, and I reset it in `RemoveAll` next to `m_free` and `m_freeBytes`. A const noexcept accessor in the header returns it. The counter gives the size of the allocated blocks, not the bytes actually used: the unused tail of the last small block and empty index slots count too. Records placed in `m_free` cost nothing extra. The `m_extremes` and `m_innerEmpty` vectors fall outside the figure, and the comment should say so. A test should check that the total grows by one index block on the first row and by one arena block on each small-block spill. It should also check that an oversized record adds its own size, and that the total reads zero after `RemoveAll`.